Coloured drop-down lists in panels get no benefit from the style's drawing cache. Their painting palette is rebuilt on every paint, so each repaint gets a new palette identity and the style redraws from scratch. Lists that share the same colours on the same base palette should reuse one palette so cached drawing is found again. Uncoloured lists should keep behaving exactly as they do now.

Right now `shownPalette()` copies `palette()` on every call. It overrides Button and the other background roles when `m_backColor` is valid, and Text and ButtonText when `m_foreColor` is valid, then returns the copy. The style keys what it has drawn by the palette's cache key, and a modified copy probably gets a fresh key each time. So every paint of a coloured list misses the style's cache. My fix is a function-local static map keyed on the base palette's `cacheKey()`, both colours' `rgba()` values, and both validity flags. I need the validity flags because an invalid colour's rgba could collide with a real colour's. On a hit I return the stored palette, whose key stays stable. On a miss I build the palette as before and store it.

When neither colour is set I return `palette()` directly. That way the widget's own palette, with its own key, is used unchanged. I could store the palette per widget instead, but sharing across lists is the point, since identical lists should hit one cache entry. The map could grow, for example when base palettes keep changing, so I clear it once it reaches `kMaxSharedPalettes`; clearing everything is simple and rare. The static is unsynchronised, which is fine only if painting happens on the GUI thread. A test should check two things: two lists with equal colours and an equal base palette return palettes with equal `cacheKey()`, and changing a colour or the base palette gives a different result.